When several audio files are merged into one output with a chapter per file, the chapters do not land exactly at the joins, and the merged audio is not exactly as long as the inputs together. Per-file rounding builds up over many files. MP4 inputs bring their decoder end padding into the join. Ogg inputs lose their final samples from the count. Ogg outputs get chapter times pushed to the next whole second. Every chapter should start within half a sample of its file's true start, and Ogg chapters should be accurate to the millisecond.

Right now `CountSegmentStarts` keeps a running `at` in output samples. For each file it adds that file's counted samples rescaled to the output rate with `av_rescale_rnd`, rounding to nearest. Each file's rounding error is up to half a sample and nothing cancels it, so after many files a chapter can be several samples off. The fix is to keep the exact rational length of every input, sum them at the output rate, and round only once. That is what `JoinedSamples` does: it sums `samples * outRate / rate` in `long double` and calls `llround`. Chapter starts and `FCountedEnd` are both built from the list of inputs seen so far, so no join is more than half a sample off.

Counting is only half the problem. The audio actually written also has to end at those points, or the chapters will be exact while the joins drift. There are two sources of error. The first is MP4: its packet durations stop where the edit list stops, but the decoder still hands back whole frames, so the end padding gets joined in. When the stream time base is 1/den and den is a multiple of the sample rate, `pkt_duration` resolves single samples. In that case I clamp each frame to its packet's stated length (`StatedLength`) in `DispatchAudio`, only in join mode. If the time base doesn't fit, or `pkt_duration` is missing, I keep `nb_samples`. I also count what reaches the outputs in a new `samples_dispatched` on the input stream.

The second source is the resampler flush in `EndOfInput`. It can give a few samples more or fewer than the exact target. So `JoinedEnd` computes the rounded-once end for the current input from every segment's `samples_dispatched` up to that input. `EndOfInput` takes that target and trims any flushed tail past it, clamping to zero or more. If output still falls short, it pads with silence, capped at `INT32_MAX`. A target of -1 (not joining, or only one segment) keeps the old behaviour. I'm also changing `EndOfInput` so that a pipeline without a resampler still gets the silence pad and the encode call, where before it returned right away. The caller in `OutputPacket` needs to pass the target. The pipeline header and `TFFmpegJob`'s declarations need the new signatures.

Ogg inputs are miscounted in `CountedSamples`. The demuxer already shortens the last packet's duration, and it also reports the same cut as the end half of `AV_PKT_DATA_SKIP_SAMPLES`. Subtracting both removes the tail twice. When the input format is "ogg", I ignore the end-discard field and keep the start skip.

Ogg outputs have a separate problem. The library writes chapters as stream comments, and a start in the second half of a second ends up in the next second. I'll write the comments myself: a `CHAPTER` key with a three-digit index, the time as hh:mm:ss.mmm, and a `NAME` key when there is a title. They go on every audio stream. After that I take the chapters away through the existing `HoldChapters` path so the library doesn't write its own version. The Ogg check covers the "ogg", "opus", "oga" and "spx" muxers and only applies when there are chapters. I still need to check that putting the held chapters back later does nothing harmful for Ogg, since that path was built for Matroska's trailer.

Tests should check that each chapter starts within half a sample of the running sum of the inputs' decoded lengths, over many files whose lengths don't divide evenly at the output rate. They should cover MP4 inputs, where the length comes from `duration_ts` and not from decoding. They should also cover Ogg inputs, and an Ogg output whose chapter starts fall in the second half of a second. The total output length should match the summed lengths to the same tolerance.